The water tests and the particle tests each build their own copy of the same pool level: a cup of ground, a pool traced on load, a downward wind cone and one player. The copies have already drifted. One has a bubble spout and a title, the other takes the player position. Other test fixtures also repeat the same tick loop and archive setup. I want one shared way to build this level and to run play ticks, so the tests cannot disagree about the scene.

Right now this water test file has its own PoolLevel. It builds the cup from a file-level Cup vector, puts a water with SeedX 200 and RestLevel 100 in it, and adds one spout at (300, 195) at rate 1.5. It adds a wind from (200, 0) to (200, 150) and places the player at (100, 150). The particle tests hold a near-identical PoolLevel(TVec2 player). That copy has no spout and no LevelTitle. The differences are only the player's start, whether the spout exists and the title. So I'm folding both into one shared helper, PoolLevelBytes(player, spout), next to WriteLevelBytes and ResetLevelGlobals. A separate variant per file would keep the drift alive. A single bool for the spout is enough for the two users we have today.

In this file the fixture's Bytes initialiser becomes PoolLevelBytes({100, 150}, true). The anonymous-namespace function and the Cup constant go away. The particle tests pass false with their own player positions. The shared version always sets LevelTitle "Pool", which the particle copy never did. The particle tests probably don't look at the title, but that's worth a quick check. I'm also moving the StepPlay / UpdateLevelSounds / CheckRestartTimer / EndTick loop into a shared PlayTicks so fixtures stop re-typing it. The existing water and particle tests should pass unchanged. That shows the level is the same in walls, surface, wind, spout position and rate, and player start.